The CSV export writes its value columns (x, Acf, bcf, Ld, Vbrc, Wscf, Vbcf) with its own hard-coded formatting: one decimal place for most, three for Wscf, and integer formatting for Ld. The printed report formats the same quantities separately. Nothing keeps the two in step, so a change to how the report presents a quantity can leave the CSV showing different text for the same run. The CSV columns should show each value exactly as the report prints it. The header and column layout, including the empty rows for failed and unusable inputs, should stay as they are.

Right now `CsvHeader` returns a fixed string. `CsvRow` builds each value with direct calls: `FormatFixed` at one decimal for x, Acf, bcf, Vbrc and Vbcf, three decimals for Wscf, and `FormatInteger` for Ld. The failed and unusable rows pad with literal comma runs. A failed outcome emits the identifier, a comma and eight more commas. An unusable row emits the identifier and nine commas. Both come to nine separators before the error field. The report segments in report/report_segments.h already describe how each quantity is printed. So I want the CSV to look up those segments by quantity name and render each cell through `SegmentText`, not keep a second copy of the precision rules.

I'll hold the seven segments in a fixed array in the order the columns appear now. The header is then built from each segment's `quantity` name, between "BaseName,ResultText" and "error". The padding becomes a string of as many commas as there are value columns. Used as identifier + "," + padding + "," it still gives nine separators, so the failed and unusable rows keep their current shape. I'll check that the report's quantity names match the current header spellings exactly, or the header changes. `SegmentText` appears to need the section's Ate and the flexure x alongside `Base`, so I pass `outcome.values.section.Ate` and `outcome.values.flexure.x`.

One risk is that the array is filled during static initialisation. If `FindSegment` returns null for a misspelt name, the code would dereference it. If the segment table is itself a static in another translation unit, initialisation order could bite. That needs a look at how the table is defined. The comment that nothing raises here still depends on the report having printed these values first. Tests should pin the header text, so it matches today's string byte for byte. They should check that each value cell equals the report's text for that segment, Ld included. They should also count the separators in failed and unusable rows.